The player has only four paces today: Unlimited, Fast, Medium and Slow. None of them plays a movie at its own frame rate. A first run, or a stored pace the player doesn't recognize, falls back to Unlimited. That runs as fast as the decoder can go. I want a "Movie's Own Rate" pace, with its own menu item and a -movierate command-line word. It should be the default for new profiles and for unrecognized stored bytes. Profiles that already store Unlimited must keep playing unlimited.

Right now ContradictoryOptions counts four pace options, OPT_UNLIMITED, OPT_FAST, OPT_MEDIUM and OPT_SLOW, and rejects the start if more than one is given. ResolveSettings reads the "FrameRate" byte from the profile and matches it against an aRates table of 'U', 'F', 'M' and 'S'. It starts idRate at IDM_UNLIMITED, so a missing byte or an unknown one becomes Unlimited. A fresh profile therefore ends up storing 'U'. That is why a first run plays unpaced instead of at the movie's rate.

The pace module is gaining a 'R' letter, IDM_MOVIERATE, and an OPT_MOVIERATE option word. In this file I add OPT_MOVIERATE to the cRates sum, so -movierate combined with any other pace counts as a contradiction. I also put {OPT_MOVIERATE, 'R', IDM_MOVIERATE} into aRates, so both the option word and a stored 'R' are recognized. Then I change the fallback idRate to IDM_MOVIERATE. I keep the table-driven approach and don't special-case the new pace, so the option and stored-byte paths stay uniform. A stored 'U' still matches its entry, so existing profiles keep Unlimited. Only the no-match case changes meaning. I'll update the comments to say so.

Tests should pin down several things. -movierate with -slow, and -MovieRate with -unlimited, must both be contradictions. A first run must check the new item instead of Unlimited and store "R". -MOVIERATE must override a stored 'S'. A stored 'U' must stay Unlimited. A stored 'X' must become 'R'. The command-observation loop has to extend its id range up to 129, and the menu text test needs the new item. How pacing behaves at the movie's rate belongs to StartPacing, outside this file.